When a file cannot be opened, the user is told which file failed but not why. A missing file and a file far too large to hold in memory look the same to them. An oversized file is probably read in full before anything goes wrong, which can stall or exhaust memory. This affects the output editor's File Open, the Help topics and the airport database search. Each failure message should name the file and end with the reason. Oversized files should be refused before any reading starts. The editor must keep any unsaved edit, and Help must keep showing its current topic.

Today the editor test covers unreadable files by opening a missing `missing.txt` and a damaged `deep.rtf`, which holds 5001 unclosed braces. It checks that a message containing the path is appended at index 2 and then index 3 of the cumulative `prog.messages`. It then checks that `EditorText()` still equals the text loaded earlier. The Help test removes `dvbh03.hlp`, clicks `Command[3]`, and checks that the box still starts with "TAKEOFF" and that one message names the file. Neither test looks at the reason, and neither covers a file that exists but is far too large. I think that is exactly the case the readers handle badly: they probably allocate and read the whole thing before failing.

The fix in the readers is to check the size before reading, against a limit that fits the kind of file, and to refuse with "too large for a file of its kind". For ordinary open failures, the system's own reason goes on the end of the message. I prefer the up-front size check to reading and then catching an allocation failure. A size check never touches the data, and it gives the same wording everywhere: the editor, Help and the airport search, whose tests expect the reason in parentheses after the path. I still need to look at how each reader opens its file, so that every path goes through the same check.

To test a huge file without writing gigabytes, I'll use a shared test helper that creates a sparse file and returns whether that worked. The test asserts on that result, so a filesystem that can't make one fails loudly instead of passing by accident. A sparse file also shows indirectly that nothing is read. A reader that streamed through it would produce zeros for a very long time.

The editor test has a gap. It only compares text, so a failed open that quietly replaced the document or cleared the modified flag could still pass. I'll type "unsaved edit" at the end of the document first. Then for each failing name I check that the text matches that edited state and that `document()->isModified()` is still true. The three names become a table of name and expected ending: "No such file or directory" for the missing file, the size wording for the huge one, and an empty reason for `deep.rtf`. For the damaged rich text file I don't want to fix a wording yet, and ending with an empty string always holds. The missing-file reason looks like the system's error string, so I should check it reads the same wherever these tests run.

Counting messages from the start of the test is brittle. Adding a case shifts every later index, including the read-only Save As check at the end. I'll clear `prog.messages` before each case and expect exactly one message at index 0. `SCOPED_TRACE` gives the name of the failing case. I'll also stream the message text into the assertions so a wrong wording shows what was actually produced.

In Help I'll turn `dvbh04.hlp` into a huge sparse file alongside the removed `dvbh03.hlp`, and loop over the commands for topics 3 and 4. For each one the box must still start with "TAKEOFF", there must be exactly one message, it must name `dvbh0N.hlp`, and it must end with the expected reason. The test needs the new test-support header included.